The agent's process tests pick figures out of the JSON reports with regular expressions that hard-code the exact key order and spacing. Any harmless change to the report layout, such as adding a key, reordering keys or nesting reports in one document, breaks them or makes them silently find nothing. The tests should read the report as real JSON. Output that is not valid JSON should fail loudly, and whole sets of figures should be compared at once.

Right now `figures` in the test support header runs a `std::regex` over the report text. It expects each table object to start with "table", then "entries", "readBack", "matched", "mismatched", "missing" and "stale", in that order and with no whitespace. Every match fills a `Figures` entry keyed by table name. If the agent adds a field in between, or prints something that is not JSON at all, the regex simply stops matching and the map comes back short. The test then fails far from the real cause, or passes vacuously. The agent is moving to nlohmann-based documents, and the demo will print both reports as one object, so text matching will not keep up.

I'll parse with nlohmann::json instead. A `json(text)` helper parses with exceptions off and calls `EXPECT_FALSE(is_discarded())`, printing the offending text. That way bad output becomes a named test failure rather than a thrown exception. `figures` then takes a parsed document and walks `report.at("tables")`, reading each field with `at` so that a missing key throws instead of defaulting to zero. A string overload keeps existing callers working. Because it takes a document, callers can also pass a nested report, such as one part of the demo's combined output.

I'll give `Figures` a defaulted `operator==`, so tests can compare whole maps instead of field by field. The `<regex>` include goes away, and gtest and nlohmann get included directly. The process test file can drop its own regex helpers in the same spirit. A test should pin the exact figures per table and check that the demo's `--json` output parses as one document.